Test code in several places reads whole files, and files under /proc, each with its own small ifstream-plus-istreambuf_iterator snippet. Some open in binary mode and some do not, and the snippets are copied into every test file that needs them. I want every test that reads a file's full contents to go through one shared helper in the test support code, so the reading behaves the same way everywhere. The behaviour of these tests should not change. The aim is less duplication and a single place to fix or adjust how tests read files.

In this test file for ZOOnDemandSvcClient against the echo service, four places read a whole file. Alive and StatNumbers read /proc/PID/stat. ProcessesWith reads /proc/PID/cmdline for each entry in /proc. A local ReadFile reads any path. Each one builds an ifstream, without binary mode, and fills a string from istreambuf_iterators. The same pattern, often with std::ios::binary, is repeated in ServiceProcess, in the systemd notification test, in the inventory-store test, in the SCSI service test and in TgtdProcess's FindTgtd, and the end-to-end ProcLine reads /proc from an ifstream with getline.

I plan to put one zotest::ReadAll(path) that returns the contents as a string in support/ReadAll.h, and to call it everywhere. In this file each snippet becomes a single call. I keep ReadFile as a one-line wrapper so its callers stay unchanged. The other files get the same treatment. In ProcLine, which reads line by line with getline, I wrap the result of ReadAll in an istringstream instead of reading from an ifstream.

ReadAll should read in binary mode. cmdline is NUL-separated, and the inventory tests compare raw bytes. On Linux the mode makes no difference to the text here anyway. ReadAll also has to return an empty string when the file cannot be opened, as the old code did. Alive relies on that: if a process has gone, rfind(')') fails and Alive returns false. StatNumbers calls substr on rfind(')') + 2 with no check. I leave that alone for now and should look at it later. The existing tests are the check: they should pass unchanged. After the change, fstream and iterator may no longer be needed in some files, as in TgtdProcess. I should check each file before dropping those includes.